Several bench tools each carry their own private copies of the same helpers. These include reading a value from /proc/self/status, timing a call, taking a median, printing a result row and running sqlite3. The copies drift apart and make every bench harder to read. The exchange bench should use the shared version of the status reader and stop keeping its own.

This file defines statusKb in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the given key, and returns the number after it, or -1 if the file cannot be read or the key is missing. Other benches duplicate the same kind of plumbing: the dbexport and textimport benches each spawn sqlite3 with posix_spawn and have their own timed and row, and dbexport also its own median. Those are moving into a shared bench support header, so this copy of statusKb should go there too rather than stay as one more variant.

In this file I drop the local function and the QFile include, include benchsupport.h, and bring in benchsupport::statusKb with a using-declaration. That way the existing call sites keep their spelling. The shared version has to keep the same contract: a kB value parsed from the key's line, and -1 on failure. Callers that probably compare against -1 or report memory then behave as before. A quick check that the bench still prints the same memory figures is enough to confirm nothing changed.